When an emergency copy fails, for example on a full disk, the store is pointed back at the data folder. The unsaved changes then land in a whole-file write, which fails too. It also forgets the journal. Instead, a failed copy should put the store back exactly as it was: the pending changes still marked, and the next early save appending them to the data folder's journal as before.

Today ExtreamSaveDB remembers only the old database file name and restores it with SetDatabase. The copy, though, marks every task and writes the rows elsewhere. Afterwards the marks, table state and the writer's journal all describe the emergency file, not the data folder. The next save then probably rewrites the data file whole, and a full disk refuses that, so the stopped run is lost. Rather than teach SetDatabase to rebuild the journal, I'll snapshot everything the saves depend on before the copy and put it back afterwards: table, flags, per-task save marks, and, in DatabaseWriter, the JournalState plus the left-alone path. For that, JournalState moves out of the private section.

Both MarkJournal and ReturnToJournal must wait on idle_ until waiting_ is empty and nothing is writing. That is because only the writer thread touches the journal while a write runs. Tasks created after the mark keep their own marks. The reset test should shrink the room so that no copy file fits, yet a journal append still does. It should then check that the run reaches the data folder's journal and the database file stays unchanged.